Calls that show a message box or fetch an interface string still pass bare numbers such as 14, 0, 1, 8 or 524. Some files keep their own private constants for the same numbers under different names, and others carry comments like "Message 14 with the details." A reader cannot tell what a given number means without looking it up in the text files. Every such call should name its message or string, using one shared set of names across the code and the tests, so that a wrong number stands out when reading.

The kit-host test currently calls vlm::kit::uiString(1) and vlm::controls::askMessage(14, "x") to check that using the kit without a host ends the program. It also calls uiString(1) inside the list of uses that must fail when the host lacks interface texts. The test only needs these calls to throw vlm::ProgramEnded, so the exact numbers do not matter to the result. As plain numbers, though, they say nothing about what is being asked for. Elsewhere in the code, the same numbers are spelled out in private constexpr values, for example kNotFoundMessage = 8, kRangeText = 524 and kMessDefaults = 49. That means two sources of truth for the same number.

I am moving these to the shared headers app/core/message_numbers.h and app/core/ui_string_numbers.h and dropping the local constants, instead of keeping per-file names. A single set of names keeps the tests and the code in agreement. In this test, uiString(1) becomes vlm::ui_string::kCancel and message 14 becomes vlm::message::kErrorOccurred. Both have to keep the same underlying values, so the test checks the same thing as before. I should check that kCancel really is 1 and kErrorOccurred really is 14 before relying on them.

caption(1) stays a bare number here. The change covers only messages and UI strings, not captions. The other callers move to the new names as well, including tree_data, option_page_kit, the find code and karbar. The share tests follow too: MessBox(37), MessBox(16) and MessBox(0) become named constants. No test needs a new assertion. The existing expectations should pass unchanged, and that confirms the renaming did not shift any number.